The jukebox tests for the mutex companion and the per-user tray value are wordier than they need to be, and the rest of the suite is being tightened the same way. The final check in the mutex test spreads one claim over an assertion and an expectation. The tray table keeps a long string and a row comment outside the rows and traces the row index separately. I want both tests shorter and easier to read while checking exactly the same rows and values, and still naming the failing row when a result is wrong.

At the end of the mutex test, `CompanionSeenOnlyWhileItHoldsTheMutex` creates an event under the mutex's name and then runs two checks. `ASSERT_TRUE(event)` stops the test if the event could not be created. `EXPECT_EQ(FALSE, Exists())` then checks that a same-named object of another kind does not count. These are the last statements in the test, so stopping early saves nothing. I can fold them into one expectation, `event && Exists() == FALSE`. If the event handle is empty, the short-circuit skips `Exists()` and the expectation fails, which is what the assertion did. If the handle is valid, the result depends only on `Exists()`. The one cost is a terser failure message, and I accept that for a single line.

In `TrayValuePerUserWins`, the 300-character `big` string is declared next to `tray` only to be used in one row. I will build it inline in that row as `std::string(300, 'r')`, keeping its "too long: the machine's value" comment. The note that a `REG_NONE` row means a sub-key named like the value reads better in the comment above the test, next to the rule about bytes up to the first zero. The six rows keep their types, user data, machine strings and expected results unchanged, so coverage stays the same.

The loop currently opens with `SCOPED_TRACE(&r - rows)`. I will drop that and stream `&r - rows` onto the two `EXPECT_EQ` calls that check the call's result and the `exist` out-parameter, since those are the failures worth locating. One edge case: the `ASSERT_TRUE` setup steps inside the loop will no longer report the row index. They only fail when the registry sandbox cannot create a key or write a value, and the message still names the failed call. The `nullptr` check after the loop is unaffected.

No production code changes; this is test-only. The registry and server-window tests in other files are being compacted the same way, so I should keep the style consistent with them. To verify, the tests must still build and pass: the mutex test passes only when the event exists and `Exists()` reports FALSE. Every tray row must still produce its listed result and `exist` value. A deliberately wrong expectation should still print the row number on the two result checks.